Reading libraries from the Tools menu has no test for the case where the libraries load but the default library cannot be made current, for example after the model and its library table are gone. The user should get a clear "Library Data Invalid" message, and the loaded flag should still be set.

The existing tests in the ImportAndTools fixture cover reading screens and libraries again when the read itself fails. There is a second failure path in ID_TOOLS_READLIBRARY that nothing pins down. The library data reads fine, so LibraryDataLoaded becomes true, but then making the default library current fails. The simplest way I know to force that is to call VYNCLEANUP() first. That tears down the model, and the library table goes with it. I want a test that locks in what the user sees when this happens, so a later refactor cannot silently drop or reword the message.

The test cleans up the model, queues an IDOK answer for the expected message box, and sends the command. It then checks two things: LibraryDataLoaded is still true, and exactly one box appeared. That box's text must be "Library Data Invalid: Error loading default library data." Comparing the whole BoxTexts() vector, not just the last entry, also catches any extra or missing boxes. I still need to check that the current code really shows that text on this path; if it does not, the handler needs adjusting to match.